Every form builds its own buttons and pick lists, shows its help button and goes back to the main menu with its own copy of the same few lines, and the copies have drifted apart. The stats form gives buttons accessible names and others don't. Pick lists show their prompt in two different ways. Minimum button sizes differ. Only the new-course form lets Enter press the focused button. I'd like the stats form, and the other forms with it, to share one way of doing these things. Then the screens act the same and a fix made in one place reaches every form.

Today frmStats has two builders of its own. A private member makeButton creates a QPushButton parented to the form, sets its object name and tooltip, and sets an accessible name made from the caption with the ampersand stripped. A free makePickList makes an editable QComboBox with NoInsert, a minimum width of 220 and the prompt as accessible name, and puts the prompt in with setEditText. Form_Load sets cmdHelp's icon to ImageList1.picture(7) and makes it visible. cmdMainMenu_Click hides the form through windows->hide(objectName()) and then makes frmMain visible.

The same pieces sit in the golfer, course, new-course and score-round forms, each slightly different. The golfer button gets a minimum width of 120. The course and new-course buttons get a minimum height of 36. The new-course button sets autoDefault so that Enter keeps moving through the grid, and it takes no tooltip. The score-round pick list calls showPrompt in place of setEditText. The course forms use a separate makeCoursePickList. Going back to the menu is written as hide(), setVisible(false) or the registry hide, depending on the form. That drift is the real problem: the forms behave differently for no good reason, and nobody remembers which copy is the right one.

I could leave the stats member as it is and only tidy the others. That would keep the odd one out, though, and the stats version is the only one that sets accessible names. So I want one set of free builders in a shared app-level header. Each takes the parent explicitly, and the tooltip is optional so the new-course calls that pass only a name and caption still compile. The two repeated behaviours, showing the help picture and returning to the main menu, belong on the common form base, probably FormWindow, since every form already derives from it. frmStats then passes `this` to makeButton, calls the shared helpers in Form_Load and cmdMainMenu_Click, and drops the makeButton declaration from its header. The course forms build their course list through the shared pick-list builder with PickLists::coursePrompt(). They no longer need course_pick_list.h, which still needs a check for any other users.

The edge cases are the behaviours that existed in only one copy. The shared button builder has to keep autoDefault for the new-course form, or the Enter flow through the grid breaks. Whether the size minimums and accessible names become universal or stay per form is a choice I have to make on purpose, not something I let happen by accident. For pick lists, setEditText and showPrompt may treat the prompt differently, for example when it is cleared on focus, so I need to decide which one is right and apply it everywhere. The main-menu return should hide the form the same way whichever path each form used before, because the registry's idea of what is visible may depend on it.

Tests should check the following. Stats buttons keep their object names, tooltips and ampersand-free accessible names. The pick lists are editable, don't insert typed text, and show the prompt. After Form_Load the help button is visible with picture 7. Clicking Main Menu hides the form and shows frmMain. On the new-course form, pressing Enter on a focused button still triggers it.